Searching a large library is slow: every search, and every export of search results, reads and matches every paper row. Search should instead go through a full-text index of the papers that the database keeps current by itself. Results and their order must stay exactly as they are now. Both new files and upgraded ones need that index, and the tests that pin the database's objects must say so.

This test opens a database and pins the exact set of objects in it. One check lists the named indexes, those whose sql is not null, by name. Another counts triggers, and today it expects 3: the duplicate-key triggers that keep paper_keys in step with papers. The schema now gains a full-text table over the papers, kept current by three triggers that fire after insert, update and delete. I use triggers, not a rebuild at search time, because every write path then updates the index without any change on the C++ side. There is also a new journal-plus-rowid index, so the search can walk papers journal by journal in a stable order. Both checks here have to move.

The index list is ordered by name, so idx_papers_journal_rowid goes between idx_papers_journal and idx_papers_tier_date. The trigger count becomes 6. I'll note in a comment that this is three for duplicate keys and three for the text index, so the number isn't a mystery later. The schema test also needs a version-4 fixture and version 5 as the current version, so an upgrade from 4 is covered and its object set still matches.